Some source lines, including the payment-type lookup in gravaOperacaoCaixa, run past the project's formatting width, so a formatter check flags them. Bring these lines within the width with no change in behaviour, SQL text or messages.

gravaOperacaoCaixa takes the register lock with travaCaixaAberto, returns CaixaFechado if the register is closed, then builds a db::Query on the connection. It chooses between two db::Sql lookups on tipospagamento, one for Dinheiro/DINHEIRO and one for Cheque/CHEQUE, with a ternary on o.dinheiro. The ternary sits indented under the opening parenthesis, so the string literal pushes each branch past the line width. Nothing is wrong with the logic. The fix is to break right after the opening parenthesis so the connection and the conditional start on a shallower indent and both branches fit. Splitting the SQL literals would also shorten the lines, but it would make the query text harder to search, so I leave the literals whole.

Other places have the same kind of overlong line: tests with long expected strings, the decimalColumnMax query, and the TfrmCaixa model and dialog calls. I rewrap those as well, breaking each where it best fits the width. No test assertion needs to change. The existing tests should pass as they are, and the formatter check should report these lines as clean.